The host can give its top-level windows a custom frame, but it has no native support for putting browser windows inside one of those windows. Today the Java side cannot register a browser window as a child of a host window, keep its position and size in step with the host's layout, or show, hide, swap and cloak it without stale content or flashes. It also cannot control the colour painted behind it or learn when it was resized. These operations are wanted as plain C exports from the same library, callable through the JDK foreign-function interface.

The header now declares only the frame exports: installing the frame, the title-bar layout, the background colour, the frame update and the install count. All of them are plain C with undecorated names, pointer-sized window handles and 32-bit signed ints, because the Java side binds them through the foreign-function interface. The embedding code that registers browser windows under a host has to be reachable the same way, so its declarations go in this header under the same extern "C" block and ZEL_EXPORT convention. A second header or a C++ interface would only give the binding something else to track. I am also widening the opening comment so the file no longer claims to be only about the frame.

The results need the most care. I want 0 for success, including when the requested state already holds. Installing twice should return 0 and keep the first record with its original capacity, which is what the registry tests expect. The failures are small negative numbers whose meaning depends on the export. For install, -1 means a null host or a capacity of zero or less, -2 a failed allocation of the record, and -3 a failed allocation of the table. For uninstall, add and remove, -1 means the host is not installed. For add, -2 means the table could not grow. For remove, -2 means the child is not registered. I could collapse these into a few generic names, but then the Java caller would lose the per-call meaning. So I am declaring one enum with deliberately repeated values and a comment on each naming the calls that return it. That is legal C and costs nothing at the ABI level, since the caller only compares int32 values.

The remaining exports fall into groups, and I order the header that way: installation and registry, geometry and sync, visibility and painting, then input modes and resize notification. Half the calls are keyed by host. Show, hide, cloak, darken and suppress-erase take the window itself, because by then the hooked window carries its own state. The swap call takes two arrays of handles with explicit counts, so the Java side can hide one set and show another in one call. The fill colour is set as separate red, green and blue ints and read back as one int32. The resize notification is a plain function pointer taking the window handle, so an FFI upcall stub can be passed directly.

Edge cases to document in the header comments are a null host and a non-positive capacity on install, and the fact that adding an already registered child is not an error. The implementation files, and probably the Java bindings, still need a look so that every symbol declared here is actually exported with these exact signatures.

The tests should pin down the result codes exactly: -1 for a null host, a capacity of 0 and a capacity of -1, and 0 for a repeated install that leaves the record unchanged. They should also cover uninstall. On the visibility side, a test should check that hiding a child marks and darkens it and its nested window. It should check that a show from outside the library is stripped while the host wants the child hidden, and that the library's own show restores it.